On the overview page, the temperature chart and the fan speed chart sit one above the other in a single column, but their plot areas start and end at different x positions. Each chart sizes its left margin from its own y-axis labels and title, so the time ticks of the two charts do not line up vertically, and comparing a temperature spike with a fan ramp at the same moment is harder than it should be. Separately, the last time label on the right can be clipped when it is wider than "00:00", for example when it includes seconds. Stacked charts should plot between the same edges, and no time label should be cut off.

Today plotRect computes everything from the chart's own model. The left margin is the widest of the y title and the y tick labels, rounded up, plus 8. The top margin is one and a half axis-font lines plus 4. The right margin is always half the width of "00:00", whatever the x tick labels actually say. Two charts with differently wide y labels, such as "100 °C" against "3000 RPM", therefore get different left edges, and their x positions for the same timestamp drift apart. A label like "12:34:56" also needs more room on the right than the fixed "00:00" allowance gives.

I want to move the per-chart margin calculation into its own function that returns a left and right pair. The right side uses the widest x tick label, never less than "00:00", halved and rounded up, plus 2 pixels of slack. plotRect then takes the maximum of its own margins and those of every chart it is aligned with. The top margin only depends on the font, so it stays local. Another option would be a fixed left margin wide enough for any label. That wastes space and still fails on unexpected labels. Having a parent layout compute one shared margin would couple the chart to its container. A symmetric peer link with alignWith is small and keeps each chart self-contained.

The link has to stay valid. alignWith ignores a null pointer and the chart itself, records each chart on the other's list, and connects both destroyed signals so a dead peer is removed. The lambda for this chart's own destruction runs with the other chart as context, so it does not fire if the other chart is already gone. Because each chart's margins now affect its peers, setModel must also update every aligned chart, since a new model can change label widths. Calling alignWith twice on the same pair would add duplicate entries. That is harmless for a maximum, but worth keeping in mind. On the overview page I link fanChart_ to temperatureChart_.

A test should build two charts whose y labels differ in width and check that their plotRect left and right edges match, and that they still match after one chart gets a model with wider labels. It should also check that a chart with long time labels reserves at least half the widest label on the right, and that destroying one chart leaves the other's plotRect working.